When the user closes the window (the window manager's close button, Alt+F4), the SDL window is destroyed inside the event pump. That takes the current GL context with it while GPU objects still live on it, so they can no longer be released cleanly. A close request should end the pump for good and leave the window and its context in place until the owner destroys them.

Today Window::Translate handles SDL_WINDOWEVENT_CLOSE by calling Destroy(), so the pump returns false and the window is already gone: IsOpen() is false and NativeHandle() is null. The owner never gets a chance to release textures, buffers and other objects on the GL context first. I want the close to work like a quit request, so it only sets quit_ and ends the pump. Destroying stays the owner's job through Destroy(), or Close on CMSWindow. CMSWindow::ProcessMessages refreshes handle_ from NativeHandle() after each pump only to catch a user close. That no longer happens, so the refresh goes. The header comments on closing, IsOpen and PumpEvents need rewording to match.

The pump test should close the window, then push a key that arrives after the close. It should check that only the key before the close is delivered and that QuitSeen() is true. It should also check that IsOpen(), the native handle and SDL_GetWindowFromID still hold, and that a second pump still yields nothing. Only after Destroy() should the SDL window be gone, with the pump still ending. The CMSWindow and display tests follow the same shape.